A masked edit field can be drawn with a template that shows greyed placeholders wherever nothing has been typed. That behaviour is covered for a full template, but not for a field that has no template at all (an empty template string). In that case the field should show exactly what was typed, with the typed length, and nothing greyed. This should be pinned down so plain masked fields keep rendering correctly.

The existing test `TemplateShowsInGreyWhereNothingIsTyped` builds the displayed string and a grey/normal marker string by looping over `edit_display_char` twice, with a hard-coded bound of 10. That covers the "__/__/____" template with empty text and with "12/5 /19", where the space at index 4 and the untyped tail come back as grey template characters. What it does not cover is an empty template. With no template there is nothing to fall back on, so every position should be the typed character, none grey, and the length should follow the text rather than the template. I still need to check that `edit_display_length` and `edit_display_char` actually behave that way for "". If the length is taken only from the template, or if a space falls through to a template lookup past the end of "", that path needs fixing.

Adding a third case means copying the loop yet again, so I am pulling it into a small helper that loops up to `edit_display_length` instead of a fixed 10 and returns the text and grey markers as a pair. Bounding by `edit_display_length` keeps the length check implicit. The explicit `ASSERT_EQ` of 10 can go, because a wrong length now shows up as a wrong string. The new assertion expects "12/5 /19" with eight '.' markers. That checks the typed space stays a literal space and is not greyed.